Closing the program while a controller is on the bus should run one orderly closing sequence: end the mode, send the release, and only then let the window go away and write the settings. Nothing may follow on the bus after the release. The tests need to reflect this so they stop depending on timing.

The silent-controller close test counts exactly three mode-off telegrams (command 0x0E with byte 2 equal to 0) and three release telegrams. With closing done as a flow, a polling step that fails against the silent controller can end the mode on its own before the closing flow gets there. That means the number of mode-off telegrams is no longer fixed, so I relax that count to "at least three". The release count stays at exactly three, meaning one release with its three attempts. I also assert that the record has grown past `before` and that its last telegram is the release (0x25). That pins down the ordering that matters. The existing check that nothing arrives after the close stays as it is.

Settings are now written when the closing flow finishes, not at the moment `close()` is called. So in StoredChoicesAreRestoredAndWrittenBack I pump until the form is no longer visible before reading the ini file. Otherwise the test would read a file that has not been written yet.